When a value does not fit its column, the refusal does not say which column is at fault. This happens when the table designer changes a column's type to one too small for existing records, with Alter Table, and with SQL UPDATE/INSERT statements. The message should read "Range overflow: <column>" in each case. The table's columns and records must stay as they were, so the user can find and fix the offending data.

RefuseOutOfRange currently calls SetLastError(kErrRangeOverflow, LabString(def.Name)). The name is passed along, but the error 81 message text has no placeholder for it, so the text the user sees is only "Range overflow". I'll have it append ": " plus the column name to LastErrorMsg after setting the error, then trim with CutShortString so the combined text stays within the short-string limit. That keeps one place responsible for the wording, rather than having each caller format its own. There is also an SQL path. In ApplyAssignments, a range overflow coming back from Berechne is recorded with Missed, which does not name the column. For kErrRangeOverflow I'll route it through RefuseOutOfRange(rel.Columns[a.ColNo - 1]) instead. This needs ColumnNumbers.h included. The other error codes keep their current handling. The INSERT paths probably also need checking.

Tests should pin down several things. In the table designer, restructuring a record holding 300 into dtByte must bring exactly one message containing "Range overflow: Num". The dialog result must stay None, and the file must keep its original columns and records. In the workbench, altertable is expected to print "Range overflow: Big (-21)" and leave the file bytes unchanged. Finally, the viewer's UPDATE and INSERT statements should name Num and leave the table's rows unchanged.